The chunked join pass is hard to trust under failure. Each of its worker threads writes whichever chunks it finishes last, and waiting threads spin on the processor. Which thread hits a failing write is left to the scheduler, so the failure test has to retry up to fifty times. I want one thread that reads and joins chunks and one that writes them in order. The first read or write failure should stop both threads and be the error the run throws. Reading should stop soon after an early failure, and a deadlock should fail the tests rather than hang them.

Today `ChunkedJoin::Run(threads)` gives every worker its own input buffer and output slots, starts helpers, and runs one worker on the calling thread. If a helper cannot start, fewer workers do the same work. Completion is checked through the atomic `written_` and `last_`, with a `logic_error` if a chunk is lost. Waiting goes through `CpuRelax`, a pause instruction, so idle workers probably spin. The existing test, `FailureInEitherThreadIsThrown`, cannot decide which thread writes. It makes some threads slow and retries until the failing thread happens to write. That shows the design gives no deterministic order of who writes what.

I am replacing this with a plain producer and consumer. A reader thread reads each chunk into `text_` (with the `kBefore` bytes of context), joins it into a slot of a ring, and the calling thread writes slots out in order. The ring holds about `kRingBytes` split into 4 to 64 slots of `slotSize_`. Once the ring is full, the reader sleeps on a condition variable until at most `slotCount_ / kRefillPart` slots (one at least) are left to write. Once it is empty, the writer sleeps until the rest is joined. That replaces spinning and cuts the wakeups compared with signalling per slot.

I could keep N workers and only add condition variables. But output must be written in order, so extra joiners mostly contend for the one writer. Two threads keep the ordering trivial. `Run()` now returns false, having done nothing, when `std::thread` throws `system_error`. The caller should then use the single stream, and I still need to check that the call site handles that return. The `threads` option in the tests probably now only matters as "more than one". The header comment should stop promising two and three threads.

Failure is the hard edge. Whichever side fails first stores `error_` and must wake the other, whether the writer is waiting for a chunk or the reader is waiting for room. After a failure the reader must stop reading more chunks. Shrinking files also need care. A file that ends exactly at a chunk boundary, or two bytes into a chunk, must end the run as the single stream would.

In the test file, `CheckedSink` now fails on write number `failAt` instead of by thread identity. It can sleep on each write to keep the ring full. A `Watchdog` aborts with a message after 120 seconds, and every test becomes `TEST_F` on a fixture holding one, so a lost wakeup fails the run instead of hanging CI. `CountingSource` counts `ReadAt` calls. The new table covers a read failing at the first chunk, the middle (with the writer waiting or busy) and the last chunk. It also covers a write failing first (with the reader waiting for room or busy), in the middle and last.

Each row must throw with the matching reason: "Input/output error" for reads, "No space left on device" for writes. Whatever was written must be a prefix of `JoinFilePlainly`. For early rows, fewer than half the chunks may have been read. I also add the two shrink rows at a chunk edge. Elsewhere, a CLI test runs under `prlimit --nproc=1:1` to confirm that a large file still converts correctly when the second thread cannot start.